The test fibre model cannot describe a receiver that clips strong reflections, so nothing checks how echo suppression behaves when both a reflection and its echo hit the receiver's ceiling. In that case the echo can look taller than the connector that caused it. We want a test showing that such an echo, at twice the connector's distance on a weaker fibre, is still not reported as an event.

CFibre builds a synthetic trace from its features, stores levels in dB, and already forces the first three pulse widths to 1.0 to mimic the launch saturating the receiver. Beyond that there is no ceiling. Every reflection peak keeps its full height, so an echo is always lower than its source, and the existing echo test in NothingInsideADeadZoneAndNoEchoOfAStrongReflection only covers that easy case. With a real clipping receiver, both peaks are flattened to the same level. Over a weaker stretch of fibre the echo then rises further above its local backscatter than the connector does. Any rule that ranks echoes by relative height could be fooled by this.

I add a clip member to CFibre and apply it to every stored sample with std::max. In this stored scale a smaller number means a stronger level, so the max limits peaks. The default of -100.0 leaves the other tests unchanged. I do not invent a separate saturation path, because the launch already uses the same stored value, and one ceiling keeps the model simple. The new case sets clip to 1.0 and uses a connector at 3 km with a reflection at 6 km, which probably stands for the echo. It expects three events and prints the listing on failure. If the analysis misreads this case, its echo rule needs a look.